Shutdown can hang forever when the disk stalls: it waits without limit for the pending state-file writes (such as the program list) to be written and synced. Shutdown should wait only a bounded time for those writes. If they do not finish in that time, the process should still be able to exit.

Right now SaveQueue::drain takes the mutex and blocks on m_written until the queue is idle() and synced(), with no upper bound. BaseConfig calls it from destroy() and from its destructor. A saver stuck in a write or fsync on a stalled disk therefore keeps the whole shutdown waiting. The worker thread has the same problem through its plain workerThread->wait().

I am giving drain an int ms that defaults to -1. A negative value keeps today's unbounded wait, so existing callers such as waitForSaves behave the same. A value of zero or more uses wait_for with the same predicate and returns whether the predicate held.

I prefer a timeout to abandoning the queue or detaching the saver. The caller gets to decide: destroy() logs through ProcessExit::leftBehind and accepts leaving without exit handlers. wait_for with a predicate already handles spurious wakeups, and a predicate that is already true returns immediately, even with ms of 0.

Tests should pin down that drain returns true once everything marked has been written and synced. They should also check that a blocked writer makes drain(ms) return false after roughly ms. Finally, drain() with no argument should still block until the work is done.